The commands that apply the pronunciation rules (change text, change whole text, rules report, full rules report) and the spelling check each use their own private code. One piece strips a file path down to its name for report headers. Another drives the progress bar during a run. The window already has shared versions of both, so the two copies can drift apart. One has already drifted: only the private progress code stops an empty run from turning the bar into a busy indicator. I want these commands to use the window's shared behaviour, and no run should ever leave the bar spinning.

Right now this file builds its own progress callbacks in HooksOf. It takes ProgressBar1 and sets the range to 0..max, clamping the maximum to at least 1 so a zero count does not give a 0..0 busy bar. It sets the position, calls QCoreApplication::processEvents, and pauses and resumes the magnifier's "Timer1". The window already has FilterHooksOfWindow, and other commands probably get their hooks from it. That version sets the range with only std::min, so a run over an empty text switches the bar to its busy look. The file also has FileTitle, which cuts the path after the last forward or back slash. FileNameOnly does the same job and is already used elsewhere, for example in the dictionary-name check.

Having two sources of hooks is the real problem. A fix made in one place does not reach the other, and the zero-range guard shows that has already happened. I will make FilterHooksOfWindow the single source. It gets the clamp to at least 1, with the comment about the busy indicator. Then AChangeTextExecute, ARulesToTextExecute, AChangeTextFullExecute and ARulesFullExecute call it instead of HooksOf, and HooksOf goes away. The window already owns the progress bar, so its member function is the natural home. The other direction, keeping a free function in this file and routing everything through it, would leave the window's own hooks unused or duplicated.

The caution is that HooksOf did more than move the bar. It paused the magnifier timer, remembering through a shared bool whether the timer had been active, and restarted it only in that case. It also pumped events. I still need to check that FilterHooksOfWindow fills in pauseMagnifier, resumeMagnifier and processEvents the same way. If it does not, those parts have to move into it, or a long rules run will freeze the UI or let the magnifier redraw mid-run. HooksOf also null-checked the bar, while the window's lambdas use ProgressBar1 directly. That is probably fine because the bar exists for the window's whole life, but I want to confirm it. The clamp bound changes from INT32_MAX to INT_MAX, which is the same value on the platforms we build for.

For the title, I replace FileTitle with FileNameOnly, from shell/WindowText.h, in the AChangeTextFullExecute header and in the AOrfoExecute spelling report. The speech reader's title-activity text strips the slash by hand in the same way, so it should switch to FileNameOnly too. That way every window title and report header names files alike. The cases to check are an empty CurrentFileName, which should give an empty name as FileTitle did, a path ending in a separator, and a Windows path with backslashes. FileNameOnly must split on both separators, as FileTitle did.

I keep everything else in the file as it is: RulesSettingsOf, SplitterOf, ElapsedText, the RulesRun guard, and the MemoryExhausted handling. The only change is where the hooks and the file name come from. The includes need shell/WindowText.h added. After that I should look at whether <algorithm>, <memory>, QTimer and QProgressBar are still needed here once HooksOf is gone.

Tests should pin down these points. A setProgressMax of zero from FilterHooksOfWindow gives a range of 0..1, not 0..0. Large counts are capped at INT_MAX. FileNameOnly gives the part after the last slash for "/" and "\\" paths and returns the whole string when there is no separator. For a rules run over an empty text, the report header shows the bare file name and the bar ends with a determinate range. If the magnifier logic ends up in the window's hooks, a test should check that a timer that was stopped before the run stays stopped after it.